The source and test files are laid out inconsistently. Some long statements wrap at about 100 columns and others run to about 120. Include blocks are out of alphabetical order, and one anonymous namespace closes with a bare brace. I want the whole tree to follow a single formatting style so reviews show real changes instead of layout noise. This includes the side-window tests, and behaviour must not change.

In tst_SideWindows the expected label texts in infoWindowTexts are packed four and two to a line. The QCOMPARE in everyWindowShowsTheApplicationIcon is split across two lines even though it fits within the wider limit the rest of the project is moving to. Elsewhere, calls are wrapped early: RateChart's drawBox signature, setAccessibleDescription, and the missingPlugin regex in the startup code. Include lists have QElapsedTimer out of sequence, and one namespace closes without a "// namespace" comment. The cause is that the files were formatted by hand, or with different settings, rather than from one shared formatter configuration, probably at a column limit of about 120.

Rather than hand-edit each file, I'll run the formatter over every source and test file, so the result is reproducible and future edits stay consistent. Its choices sometimes look odd. It puts one string per line in the info window's braced list, and it splits QTest::newRow chains after the message string. I'll accept these rather than fight them file by file. The change is purely whitespace, line breaks, include order and a namespace-closing comment, so the compiled code is unchanged apart from the line numbers the test macros record. No new test is needed: the existing suites, including the label-text and window-icon checks, should build and pass exactly as before, and that confirms nothing but layout moved.